The registry transfer tests are more verbose than they need to be. The snapshot helper that walks a key tree copies every entry and repeats its enumeration loop twice. A one-off directory-listing helper exists only to check that an export left no stray file behind. Several lines run past the project's formatting width. The wanted outcome is shorter, clang-format-clean tests that check the same behaviour: trees are compared in the same order, and failed or refused exports still leave the directory as it was. This keeps the suite easy to read alongside the other registry tests being tidied.

Today the recursive `Snapshot` opens the key under HKEY_CURRENT_USER and builds a local `Key entry`. It enumerates values with `RegEnumValueA` into a 17000-byte buffer and reads each one with `ReadValue`. It then enumerates subkeys into a separate 1024-byte buffer, closes the key, pushes the entry into `tree` and recurses into each child. Both loops use the long form: an index, a fresh buffer and size, a call, and a `break` when the result is not `ERROR_SUCCESS`.

I want the same walk in fewer lines. I push `{path, {}}` into `tree` right after the open succeeds, before any values are read. Each value then goes straight into `tree.back().values`. The order of `tree` does not change: the parent was already pushed before recursing into children, and it still is. Both loops become one-line `for` headers that reset the size inside the call with `&(size = sizeof name)` and continue while the result is 0, which is `ERROR_SUCCESS`. One 17000-byte buffer serves both loops, so subkey names get more room than the old 1024 bytes, never less. Taking `tree.back()` inside the value loop works because nothing pushes into `tree` until the recursion, which happens after the key is closed. `ReadValue` now gets the raw `name` buffer rather than the stored string's `c_str()`. That is the same text, even if a value name has an embedded NUL, since both stop at the first NUL. The round-trip test's pieces have none in any case.

The `Listing` helper is used twice. Where the test expects that a refused export left nothing behind, `std::filesystem::is_empty(dir.Path())` states that directly. In the disk-full test, the old check compared the listing against exactly `{"out.reg"}`. Counting entries with `std::distance` over a `directory_iterator` still catches a leftover temporary file next to the target, but it no longer checks the file's name. I accept that because `ReadWholeFile(file)` is still compared with "old" right above it. With both uses gone, `Listing` can go.

The rest is layout. The `pieces` and `types` arrays, the `WriteValue` loop in the large-tree test, and the `ExportKey` call with its lambda are reflowed to what clang-format produces at the project's width. None of them changes a value, a type code or an assertion. The lambda still counts pieces, tracks the largest and sums the total, and the bounds after it are unchanged.

The other registry test files are getting the same treatment, so this one should read the same way. In the API tests, a create-and-close helper replaces open-coded handle juggling, and that file uses the same `&(size = sizeof name)` idiom. Other files gain comments and the same line wrapping. I need to make sure `<filesystem>` is still included here, since `std::filesystem` is now used directly. It probably already is, because `Listing` used it, but the include should not have depended on that helper.

No new behaviour needs pinning down. The tests just have to keep their present meaning. The round-trip test must still compare a snapshot taken before export with one taken after re-import, key by key and value by value, in the same order. The failed-export tests must still fail if any extra file appears in the directory. Running the transfer suite on both code-page configurations should show the same passes and skips as before.